Large text in pictures reads badly today. When the letters are big, for example a headline or a screenshot taken at 200 % zoom, the contrast cleanup before recognition leaves thick strokes hollow, so only their outlines survive and the engine misreads them. Small text is already enlarged before reading. Large text should likewise reach the engine at a size it reads well, with solid strokes, and text of ordinary size should not change. Text cached from the old preparation should be read again.

Right now `prepared` flattens the picture to grey and runs `normalizedContrast` on it. It measures `typicalTextHeight` on the result and only acts when that height is below `smallTextHeight`, scaling up within `maxPixelSize`. Nothing handles the opposite case. When a stroke is about as wide as a background area, normalisation treats the inside of the stroke as background and whitens it, so the glyph turns into an outline. The same hollowing also makes the full-size height measurement unreliable, so I can't just test `textHeight` against a large threshold.

My plan is to measure at coarser scales. I shrink the grey image by 2, 4 and 8, normalise each, and measure. Once a halving roughly halves the measured height, within max(2, finer/4), the finer of the two measurements is consistent. That gives the true height as finer × factor / 2, and only heights above `largeTextHeight` count. When that happens, I scale the whole grey image, keeping its aspect, so the text lands on `largeTextTarget`, and then normalise again. Shrinking before normalising keeps the strokes solid. I drop `clean` before that so two full-size images aren't held at once. Sizes are clamped to at least 1 pixel, and the loop stops when a shrunk size is empty. A zero height at any level just moves on to the next factor. This probably costs up to three extra normalisations per image, which I accept.

Tests should check that 80 px and 160 px text come out narrower, keep the aspect ratio within a pixel, and measure within a quarter of `largeTextTarget`. They should also check that 30 px text keeps its size. The recognizer's revision needs raising so cached text is read again, and a doubled-size Arabic sample is worth reading end to end.